The Year End Report window's header comments still refer to controls and menu items by bare numbers: the window is 1006, the header texts are 40, 80, 200 and 210, and the close item is 1902. Elsewhere these IDs now have names. The comments should describe them by meaning, so a reader can follow them without a table of numbers.

The project is replacing literal menu and control numbers with named constants. The year-end source now labels its header with kYerLoanLine, kYerStartBalance, kYerStartDate and kYerTerm, and the menu definitions use kItemFreq… and kItemMode…. This header still says "window (1006)", "controls 40, 80, 200, 210" and "Item 1902". Those comments now point at numbers that no code in this area spells out, so a reader can't match them to anything. It is also unclear that 1006 is really the window's ID, because the schedule command list used 1006 for Mortgagee Info.

I'll drop the window number entirely. For PrintHeader, I'll describe the four header texts by what they hold (loan line, starting balance, start date, term), because that order matches the kYer constants behind 40, 80, 200 and 210. For onClose, I'll name the close item kItemYerClose. I still need to check that this constant exists in the menu-item IDs. Only comments change, so behaviour is untouched and no test is needed beyond confirming the build still works.